When a sound is restored to a temporary file, a failed write can go unnoticed: the in-memory copy is dropped and the sound then points at a truncated or empty file. The sound should be kept in memory unless the file is really complete.

Today CSound::Restore opens an std::ofstream on the temp name, writes s_sound, and checks the stream right after the write. The last buffered data is only flushed when the stream is destroyed, and that happens after the check. So a full disk or an I/O error during the final flush is never seen. Restore then sets s_fname, resets s_sound, and the only copy is gone. The project already has WriteWholeFile in runner/Support_File.h, which takes a path, a data pointer and a size and returns a bool. I still need to confirm that it flushes and closes before reporting success. Using it keeps temp-file writing in one place instead of another hand-rolled stream.

The contract stays the same. On success s_fname is set and the buffer dropped. On failure s_sound is kept and playback falls back to memory. An empty fname still skips the write. Once Support_File.h is included, the fstream include may no longer be needed here; that needs a check. A test should point the temp name at a location that cannot be written and confirm that s_sound survives and s_fname stays unset.